When HOME is unset and the account database has no home folder for the account, the game quietly builds a player folder from an empty home and cannot save the top ten or options, and nothing says why. It should keep the program's own folder and tell the player at start that no home folder is known.

Today HomeFolder falls back to QDir::homePath() when HOME is empty and platform::AccountHomeFolder() returns nothing. PlayerDataFolder then appends "/.local/share" to that result, so the player folder is whatever homePath yields rather than a real folder of the player's own. ChooseDataFolder never learns that the player has no folder. I want HomeFolder to return the account database's answer even when it is empty, and PlayerDataFolder to return an empty string in that case. When ChooseDataFolder finds the program folder's files cannot be replaced and the player folder is empty, it should keep the program folder and set the FileProblem to action Folder, reason NoHomeFolder, with Path set to the program folder.

That needs a new Reason value, a ReasonText case, and a file-problem test case for the new message text. A behaviour test needs an account unknown to the database, so it forks, unsets HOME and XDG_DATA_HOME, and switches to a uid that getpwuid does not know. That requires root, so without root it skips. It checks three things: the player folder is empty, the chosen folder is the program folder, and the reason is reported. It also checks that nothing is written into the program folder.